Reading bytecode-compressed cases is slow. Every value goes through the general per-value block decoder, even for the common full block where no byte swapping is needed and the whole block fits in the case. Whole-case reads of compressed files should run much closer to the speed of uncompressed reads.

Today DecodeCase hands every block to DecodeFromBlock, which works value by value. It tracks block_.index, checks produced against want, and chooses between a literal and a fixed code value with branches. In a typical case literals and codes mix with no pattern, so those branches are probably mispredicted often. I want a fast path for the common block: index 0, no swap_map_, at least kKeySize slots left in the case, and a control that passes EightValues (probably meaning every control byte yields a value). For that block, DecodeEight writes all eight 8-byte values without branching. For each control byte it picks the source pointer by select, either the literal or kByteCodeValues.bits[c]. It copies 8 bytes and moves the literal pointer forward only when the byte is kCodeLiteral. It returns the new literal pointer, so the caller can store it back and set index to kKeySize.

I am not adding a byte-swapping variant here. Swapped files and partial blocks still go through DecodeFromBlock. A test should pin down that the fast and slow paths give identical output. It should cover blocks that are all literals, all codes and mixed, cases that end partway through a block, and swapped files. I am also adding a batch benchmark that reads 64 cases per call, so per-call overhead does not hide the reader's own speed.